Message boxes sometimes open in the middle of the screen instead of over the program. Today a box is modal over whatever window is active. Between two boxes, such as a module error followed by another, no window may be active, so the second box loses its owner and lands centred on the screen, far from the main window. A box should belong to the modal dialog that is open, otherwise to the main window, and it should open centred on that window. That keeps errors where the user is looking.

QtUserInterface::MsgBox builds a QMessageBox parented to the active window. When one box closes and the next opens straight away, QApplication often has no active window for a moment. The new box then gets no parent, and Qt centres it on the screen. The main window is a better anchor than "whatever is active" because it is always there once it has been shown. So I give the interface a setMainWindow, passed through QtUserInterfaceScope so RunVorlix can call it after constructing frmMain. I hold the window in a QPointer so a destroyed window cannot leave a dangling owner.

A boxParent() helper decides the owner. An open modal dialog wins, because a box raised from a dialog has to sit above it. Otherwise the owner is the main window, but only if it is visible. At start-up, E061 for a second instance is raised before frmMain is shown, and parenting to a hidden window would centre the box on an invisible rectangle, so there boxParent returns nullptr. I expose boxParent publicly so a test can check the choice directly, without a real box.

The test needs to cover four things. With the window not yet shown, the parent is null. With the window exposed but possibly not active, the parent is the main window. Then a real MsgBox, closed from a zero-timer, should have the main window as its parentWidget, and its frame centre should lie within 2 pixels of the main window's frame centre. Last, a modal QDialog over the main window should become the parent. The compare-log window has the same off-centre problem when it has no saved place, which is handled separately.